When the destination is a folder, the DVD is built directly in that folder. The build deletes the DVD files already there before dvdauthor starts. If the build is stopped, fails or runs out of space, the user loses the DVD they had in that folder and gets nothing in its place. The earlier DVD in a chosen folder should stay as it was until the new one is complete, and only then be replaced. Any question or failure message should still name the folder the user chose, not some other path.

Today the build authors into m_job.dvdFolder. For a folder destination the main dialog sets that to the chosen folder itself. AuthorDvdFolder calls m_project.DeleteDvdFiles on it before EnsureFreeSpace and before dvdauthor runs, and it deletes again whenever the result is not zero. So any stop, failure or "no" to the free-space question leaves the user's folder with an empty VIDEO_TS. The header comment even promises that an unsuccessful build leaves VIDEO_TS empty, and for a folder the user owns that wipes their previous DVD.

The job is gaining a dvdDestination field. When it is set, dvdFolder is a work folder beside the destination, made in its parent so it sits on the same file system. Within this file, the change to the build is small. After the existing check that dvdFolder still exists, and only when dvdDestination is non-empty, I move the finished VIDEO_TS into the destination with a new helper, PutDvdFolderInPlace, declared in DvdFolderPlace.h. Because both folders share a file system, the move should be a rename rather than a copy. I do this after dvdauthor has returned successfully and the folder check has passed, so the earlier DVD is touched only once the new one is whole.

I considered keeping the build in place and backing up the old VIDEO_TS first. That still deletes the user's files on the way, and restoring them on failure is one more step that can itself fail. Authoring beside the destination keeps all the delete-on-failure logic in AuthorDvdFolder working as it does now: it only ever clears the work folder. The thread then removes the work folder whatever the outcome. After success that folder holds the DVD the new one replaced.

Edge cases. A stop can arrive just as dvdauthor ends with success. Before the move I check IsAborted() and return -23, so a late stop still leaves the earlier DVD alone. The helper can fail, for example on permissions or a rename error. In that case I report TEXT_FAILED_AUTHORING with the reason it gives and return -20, the same code as the existing folder-gone failure. allTaskEnd and clearHelper stay after the move, so they run only on full success.

Messages are the other thing to change. Every place that names m_job.dvdFolder to the user would now show the hidden work folder: the folder-gone failure, the no-space failure, the free-space question and the ToolFailure text. I add ShownDvdFolder(), which returns dvdDestination when it is set and dvdFolder otherwise, and use it in all of them. ToolFailure takes a std::string, so there I pass the wxString as UTF-8. The file's top comment also needs a note that a folder destination is never the folder being authored into. The main dialog and the generate thread take care of setting the destination and making and removing the work folder.

A test should pin down these cases. A successful folder build ends with the new VIDEO_TS in the destination. A failed dvdauthor, a declined space question, or a stop just before the move each leave the earlier destination VIDEO_TS unchanged. A failure from the move helper gives -20 with its reason. Each failure message names the destination, not the work folder. Builds without a destination should behave exactly as before.